When the fuzz harness's save round-trip check fails, it dumps the saved page to stderr for diagnosis. The dump is currently cut short at the first NUL byte, and fuzz-generated pages can contain such bytes, so the part that explains the failure may be missing. The full saved page, every byte, should be written to stderr so failures can actually be diagnosed.

In checkSaveRoundTrip, three failure paths print the saved page with fprintf and a "%.*s" format, passing int(saved.size()) as the precision. The precision caps the length, but %s still stops at the first NUL byte. The fuzzer feeds arbitrary input, so the page written by save can carry embedded NULs, and the dump then ends early, often before the area data I need to look at. The int cast also narrows the size for no reason. What I want is to print the header with fprintf and then emit the page bytes with fwrite(saved.constData(), 1, size_t(saved.size()), stderr), which writes the exact byte count no matter what the bytes contain.

The first site is the unbraced body of `if (index < 0)`, so two separate calls would leave the fwrite running on every path. I could add braces, but I'd like all three sites to read the same, so I join the two calls with the comma operator inside parentheses and keep each one a single statement. A small helper function would work too. It would be a bigger change for a debug-only dump. The old format ended with a "\n" after the page, and the fwrite form doesn't add one, so the output after the dump may run onto the same line. That is acceptable for diagnostics. To check the change, feed a page with a NUL byte in the middle into a failing round-trip and confirm that stderr holds all saved.size() bytes.